When another process, such as a second import, holds a repository file, calls fail at once with a generic storage failure. Callers cannot tell this case apart from a real storage failure, and they cannot ask the library to wait for the other process. Both are wanted, so that concurrent imports can take turns on the file instead of failing.

This file is the thin exported C layer. Each TKS_API function forwards to a matching function in tks::api. The header now declares TKSSetLockWait, whose wait applies to every repository in the process, open now or opened later, and TKS_LOCKED for a wait that runs out. Without an export here that entry point would not exist in the library. So I add one forwarding line beside the repository calls, calling tks::api::SetLockWait, which the internal API header now declares. Since the wait is process-wide rather than per repository, the function takes only the milliseconds and no handle.

The real work is elsewhere. Registry keeps a lockWait_ and passes it to each Database, where it becomes sqlite3_busy_timeout. StorageError::Locked picks out SQLITE_BUSY. I still need to check that tks::api::SetLockWait returns TKS_INVALID_VALUE for a negative wait, as the header promises. Tests should pin down three things: a negative value is rejected, 0 means no waiting, and a commit that times out answers TKS_LOCKED and leaves the unit of work open.